When the program has to wait on something outside it, such as another program holding the registry's write lock or a media file still pre-rolling, the interface should not freeze and should not behave as if a modal box were open. During such a wait the windows should stay enabled and repaint, and animations such as the tray icon's flashing should keep going. The program's own timers, its posted messages and the user's clicks or window closes should be held until the wait ends, and then delivered. Otherwise an alert goes dead on screen, or a handler runs in the middle of a write.

A wait inside the program either blocks the thread, which stops all painting and the tray flashing, or runs the whole event loop, which lets a timer tick, a posted message or a click re-enter the code in the middle of what it is waiting on. The GStreamer pre-roll probably waited on its own until now, and a registry write held up by another program's lock probably did the same. Neither is what a user expects. The icon should keep flashing, and a click on it should count only after the write. The tray test, which schedules a click at 1.5 s, should still see the timer enabled right after the firing and stopped only once the loop runs again.

I want one framework call, declared in framework/interface_wait.h, that waits up to a longest time until a condition holds. While it waits it runs only what keeps the interface alive: painting and the timers started as animation timers. Everything else comes due and waits its turn. I do not use the modal-box route of disabling the program's windows. That would grey them out, and the test explicitly checks that the button is still enabled. I also do not simply spin a nested loop over every event, because that gives the same re-entrancy as not waiting at all. Closing the window counts as user input too. FormWindow::closeEvent therefore goes through RunOrHold, so a close during the wait runs after it. The held close keeps a QPointer to the window, because the window may be gone by then, and it checks isEnabled() when it finally runs.

On the virtual loop the same idea needs an animation flag on timers and a way for RunNextDue to skip the rest. A plain timer that came due several times during the wait should tick once, late, and not catch up. The test widgetset implements the wait through RunUntil, and it can cut waits short so the pre-roll's timeout message is still tested.

In the Qt test I exercise the real wait with real input. The test starts a plain timer at 10 ms and an animation timer at 100 ms. On its first flash the animation timer records the paint count, calls update() on the button, posts WM_USER to the form and clicks the button's centre through desktop_user. It waits up to 20 s for four flashes. The waits must reach that condition, which shows the animation timer ran inside the wait.

After the wait, the test checks several things. The plain tick count has not moved, and the button has painted since the update was asked for. The button is still enabled, no WM_USER has reached the form, and no click has registered. Then a WaitUntil must see the extra tick, exactly one WM_USER and exactly one click, so nothing held is lost or doubled. A PaintCount event filter counts paints, and the test removes it and stops both timers so later tests start clean.